Links in chat messages can't be clicked today. A web or email address in a conversation just sits there as text. Clicking an http, https or mailto link should open it on the desktop, which saves people copying addresses by hand.

The chat window header declares signals such as viewed and bookmarkChanged, plus private helpers like quoteRow, reactToRow and toggleBookmark. Nothing in it carries a clicked link out of the window. Bubbles are painted by a delegate from BubbleHtmlRole, and rows that aren't rich HTML take a plain path. I'll add a linkActivated(const QUrl&) signal and a private linkAt(viewportPoint) that finds the anchor under a viewport point. For that to work, rows that contain a link need the rich layout, because only it knows where each link sits. So PlainBubbleRole must also check BasicHtml::hasLink. The window shouldn't call the desktop itself. The router decides, through openLink, which only passes on http, https and mailto, matching what room pages already emit.

The viewport already has an event filter. It needs mouse tracking so hovering a link can change the cursor, and the click handling goes in that filter. Edge cases are clicks outside any anchor, links in plain-looking text, and rows that grow when a reaction chip is added, so the layout has to be redone. A test should check that clicking a link emits linkActivated with the right URL, and that clicking elsewhere emits nothing.